On Wayland the compositor tells a client where the pointer is only while it is over that client's own windows. The program has no idea where the pointer is on its own canvas, so reading the colour under the pointer or following the pointer over the canvas fails. The canvas should report the pointer's position and pixel while the pointer is over it, and stop once the pointer leaves.

Right now CanvasWidget::toPixels turns a mouse event into a picture pixel through blocks().pixelAt and returns it, and nothing else learns where the pointer is. Under a Wayland session the pointer device can neither read nor move the global pointer. Its only source of position is what our own windows are told. The natural place to record that is toPixels, because every mouse handler calls it before it acts. A handler that reads the colour under the pointer therefore finds the current pixel. I report both the picture pixel and a global device position to OwnPointer::over. The global position is the widget's origin from mapToGlobal, scaled by dpr and rounded, plus the device offset. That keeps it in the same device units that position() callers expect.

The other option is to hook each mouse handler separately. That would duplicate the call and miss any new handler, so I keep it in toPixels and note in the header that the function now has this side effect. Without a leave event the last position would go stale. I add a leaveEvent override that calls OwnPointer::left and then defers to QWidget::leaveEvent. wheelEvent does not go through toPixels, so wheel-only movement probably does not update the position. A test should move over the canvas, check that the reported pixel and position match, then leave and check that no position remains.